Every place that builds and sends a Carbon-style event repeats the same create, set parameters, send and release steps by hand, including the raw key-down sender. This is verbose and it is easy to forget the release or mishandle a failed create. All these senders should use one shared way of doing it.

Today `send` creates a raw key-down `EventRef` and returns false if `CreateEvent` fails. It then fills in the character code, key code, modifiers and unicode text with `SetEventParameter`, sends the event to `GetWindowEventTarget(window)`, releases it, and reports `status == noErr`. The window, command, search-field and platform-window senders repeat the same steps, each with a direct-object parameter. I want one RAII event wrapper that creates the event, releases it when it goes out of scope, and offers `send` (plus `set` for parameters), so none of these call sites can leak.

The key event has no direct object, so here I use the plain class-and-kind constructor. The wrapper has to convert implicitly to `EventRef` so the existing `SetEventParameter` calls keep compiling unchanged. One edge case matters. The old code returned early when creation failed. With the wrapper, a failed create probably has to leave a null event, so that `SetEventParameter` fails harmlessly and `send` returns a non-`noErr` status. Otherwise `send` would not reliably return false. A test should check that a key dispatched to a live window still reports true, and that a creation or dispatch failure reports false. Some getters that look unused elsewhere, such as the drawer and window-group accessors, also go in this cleanup, and their callers still need a look.